Saving a camera file (converting an existing picture, or creating one from a DIB) temporarily needs about twice the memory of the encoded main image. The writer builds a new buffer holding the SOI, the Exif block, the thumbnail and all of the main JPEG, while the original main buffer is still alive. With large photos this doubles peak memory and can make saves fail or slow down. The output bytes must stay exactly the same. The only goal is to stop holding a second full copy of the main image while the file is assembled.

Right now save_camera_file takes main by const reference. It allocates a fresh file buffer sized to 2 + block + thumb + main and appends SOI, the Exif block, the thumbnail, and main minus its first two bytes. So the whole encoded image exists twice in memory at the peak. Both callers, convert_file and VokImg_Jpeg_CreateAndSaveFromDIB_body, have no use for main after the call, so that second copy is pure waste.

I'll have save_camera_file take main by value and let the callers std::move it in. The main buffer then becomes the file itself. I gather block and thumb into a small head buffer and insert it right after main's two-byte SOI. That keeps the existing SOI, so the output is byte-for-byte what the old assembly produced. The declaration in the header has to change to match. The insert does shift the whole image tail once, but in place. To keep it from reallocating, and so recreating the double copy, strip_jpeg reserves an extra kApp1Limit on top of its end - pos + 1024 reservation. The Exif block plus the thumbnail probably fits inside that limit, but I should confirm that kApp1Limit really bounds block + thumb. Otherwise insert just falls back to a reallocation: still correct, just not the saving I want. I also need to check that every main passed in actually comes from strip_jpeg. A plain vector without that reserve would behave the same way as the fallback.

Edge cases: main must still be at least two bytes long, as before. Moved-from buffers must not be touched afterwards in the callers. A test should compare the written files with reference output for both the backup and no-backup paths. It should also check that main's capacity covers the insertion, so the data pointer does not change.